Every document type (Taratura, Precisione, Limiti, Specificità, Accuratezza) writes and reads the same file opening by hand: the program name, the integer and decimal digits, the fields per data line, then the description block. Each reader repeats its own failure handling, its "this file is not a … document" check and its header parsing. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want one shared way to write and read that opening, with each document's behaviour and error messages unchanged.

For Taratura, the writer emits four lines: define().NomeProgramma, nInteri, nDecimali and k + 1. ScriviIntestazione follows. The reader builds a fail lambda that resets result.documento to a default TaraDocumento and stores the reason. It calls LeggiInizioDocumento. For an old file it uses 7 integer and 3 decimal digits and sets vecchioFormato. It parses the field count from the part of inizio.testo before the first comma. If that part is not an integer, it reports "il file non è un documento Taratura" when the line is 1, or RigaNonIntera otherwise. Then it reads VociIntestazione items and turns them into the intestazione. The Precisione, Limiti, Specificità and Accuratezza readers carry nearly the same block. The only differences are the document name in the message, whether an old file gets the 7/3 fallback (Taratura and Accuratezza do, the others keep their defaults), and whether the comma is split off.

That makes the repetition the whole problem. I'm adding ScriviInizioDocumento for the four opening lines. I'm adding LetturaFallita to build the reset-and-report lambda from the result. LeggiAperturaDocumento reads the start of the file, checks the field count and fills an AperturaDocumento with inizio, campi and a formato helper that hands out the digits. LeggiIntestazione reads the description items straight into an Intestazione. The readers pass their own document phrase, such as "un documento Taratura", and a flag. The flag probably covers the old-format difference, since Taratura and Accuratezza pass true and the other three false. I have to make sure the comma split and the line-1 message come out exactly as before for each caller. I considered only sharing the comma parsing, but the duplication runs from the fail lambda through to the header. A partial helper would leave most of the drift risk in place.

In Taratura, campi becomes a plain int, so the later check against doc.k + 1 compares directly, with the same message. line and text used to start from inizio.riga and inizio.testo. Now they start at 0 and empty. I need to check that every later read of them comes after righe.riga or another call has refilled them. The items and itemLine lists are now only needed for the two lines holding the total and the empty item, so I declare them just before that LeggiVoci call.

Edge cases I keep in mind: a file whose first line is not the program name must still give the "non è un documento" message, with each document's own wording. A non-integer field count on a later line must still give RigaNonIntera. An old-format Taratura file must still read with 7 and 3 digits and set vecchioFormato. A Precisione or Limiti file must keep its default digits when old. Every failure must still hand back a default-constructed document.

Tests should round-trip each document type through its writer and reader and compare the fields. They should feed a file with the wrong first line and check the exact message per type. For Taratura, they should check that a field count different from the group count plus one is rejected with the existing text. They should also check that an old-format file sets vecchioFormato and the 7/3 format.